The window-level test suites each carry their own copy of the same setup and teardown. Each one starts Qt, clears the stored settings, makes a per-test temp folder, builds the application with recording reporter and launcher, sizes the frame, then tears it all down. The copies have started to drift. The setup should live in one shared base that every frame test uses, so that a fix lands once and new suites stay short.

Right now FrameBrowserTest derives straight from ::testing::Test. In SetUp it calls EnsureQtApplication and clears QSettings("ostravinek", BuildName). It builds a folder under the temp directory named "ulmar_browser_", the pid and the test name, and recreates it. It constructs Brask5App with &reporter and &launcher, calls InitInstance({}), resizes the frame to 1000×700 and processes events. TearDown calls ExitInstance, resets the holder and removes the folder. It also owns the folder, reporter, launcher and holder members plus a frame() accessor. The details, collection and main frame suites repeat this almost line for line. Only the folder prefix, the size, and whether the app starts with arguments or later differ.

I'll move all of it into a shared WindowFixture in support/window_fixture.h. The fixture takes an options struct with a folder prefix, an optional size, and a startInSetUp switch. It also provides Start, frame(), game(), model() and ReadFile, since the other suites were each redefining some of those. Shared virtual methods would not let each suite state its differences in one line, but options do. For this suite the constructor just passes {.folder = "ulmar_browser", .size = {1000, 700}}. Open and the selection helpers stay unchanged and keep using folder and frame() from the base. Tests should behave as before: each gets a clean folder and fresh settings, and the window opens at 1000×700.